The three market-data sessions (the home feed, the overseas feed and the equity feed) each spell out the same setup by hand. Each one sets the shared fields to none, clears `_enabled`, gives `timeoutinterval` and the two `last_disconnect_*` fields their defaults, and repeats the same start sequence after `start_feed`. Any fix to that common part has to be made three times and can drift between feeds. The wanted outcome is that each feed states only what is its own, the common part lives in one place, and attribute order and startup behaviour stay exactly as they are now.

In this file, `init` sets `_usersettings`, `_tcpclient` and `logger` to none and sets `_enabled` to false. It then sets its own fields: `on_error`, one `Queue` per kind, and the `_temp` and `_subscribes` slots. It ends with `timeoutinterval` = 30, `last_disconnect_seconds` = 0 and `last_disconnect_status` = false. `start` calls `session::start_feed` with the home-feed texts and returns if the settings are invalid. Otherwise it builds `technicalanalysisclient` from `WebCaller` with `/Bar` and calls `_connect`. The overseas and equity sessions repeat this almost word for word. Overseas uses `/Bar_fmarket`, and equity has no bars client at all.

I'll put a shared `feed::init` in a common header. It takes a callable and runs it between the shared leading fields and the shared trailing ones. That keeps the setattr order identical to today, which matters if anything looks at attribute order. A plain helper that runs before or after each feed's own fields would reorder them. `feed::start` takes an optional bars path that defaults to null. That covers equity, which only connects when the settings are valid, and the other two, which create the bars client before `_connect`. The early return on invalid settings stays.

This file only needs the home feed's own fields moved into the lambda and `start` pointed at the helper with `/Bar`. A test should check that after `init` the attributes and their values match those before the change for each feed. It should also check that invalid settings skip both the bars client and `_connect`, and that equity never gets a `technicalanalysisclient`.